The console tool only prints its per-file report once the whole run has ended. The text or JSON lines appear all together at the end. On a large batch the user sees nothing about finished files until then, and nothing at all if the run is stopped part-way. The report should come out file by file as each one ends, still in the same text and JSON forms, with the totals line or object after the last file. The whole-report output that exists today must keep producing exactly the same bytes.

Today FormatTextReport walks the whole vector of FileReport values in one loop. For each report it switches on the status to build a padded line with snprintf into a 256-byte buffer and escapes control characters in the source and message. Failed entries have the trailing source dropped from the message through WithoutTrailingSource. After the loop it computes RunTotals::Of(reports) and appends the "total:" line. FormatJsonReport works the same way: it builds each file object inline, with the ",\n    " or "\n    " separator mixed in, then builds the total object inline. Neither function can print a single file or a total on its own, and streaming needs exactly that.

The console front end is gaining a FileFinished hook that hands each finished report to a printer. The engine side is moving from ordered slots to a queue of finished outcomes, so files may arrive in the order they complete rather than by index. A printer that gets one report at a time needs a formatter for one report. I don't want to copy the formatting logic into the printer. Two copies would drift, and the batch output must stay byte-identical.

So I'll split the existing bodies into four pieces. FormatReportLine(const FileReport&) holds the same switch, ending each case in a newline. FormatTotalLine(const RunTotals&) holds the total text, including the conditional counts for larger, kept and unfinished files. JsonFileObject returns one braced object with no separator or newline. JsonTotalObject returns the totals object the same way. FormatTextReport and FormatJsonReport then become thin compositions over these pieces. The separators, the "],\n" versus "\n  ],\n" choice, and the messages array stay in the whole-report functions, because they belong to the document layout and not to any single piece. Taking RunTotals rather than a vector lets a streaming printer keep a running total without holding every report. That is also why the header now includes run_totals.h.

I'll declare the four functions in the header with a comment that fixes the contract. The text pieces end in a newline and the JSON objects do not. Someone writing a streaming JSON printer needs that to place commas correctly. The type fallback to "-", the Kept rule that always adds a parenthesised message, and the FAILED spelling all move unchanged into FormatReportLine.

Some edge cases need care. An empty report list must still produce "],\n" and a total with zeros. The total line must still be added after an empty set of file lines. The 256-byte buffer is now local to each function; FormatTotalLine gets its own. An escaped source longer than the buffer is still appended outside snprintf, so nothing is truncated. The printer also needs to sort out whether JSON streaming or text streaming is used, and how messages are collected. That is other work in the front end and printer, which I still need to look over.

Tests should pin down that FormatTextReport and FormatJsonReport output is unchanged for every status, including Failed with a trailing source and an empty list. They should check that joining FormatReportLine outputs plus FormatTotalLine equals FormatTextReport. Finally, JsonFileObject and JsonTotalObject should have no trailing newline and should parse as JSON objects on their own.